In the inspector's JSON output, a scenario row name that contains a control byte passes the raw byte straight into the JSON string. The text dump already escapes such bytes. The JSON should escape control bytes the same way the dump does, so both views show names identically. High bytes from the code page should still come through converted to UTF-8.

Right now the text dump from Dump renders a name like A"B followed by 0x01 and 0xE8 as an escaped quote, a literal \x01, and the UTF-8 form of e grave. InspectedFileToJson only converts the code page to UTF-8 and keeps the 0x01 byte as it is. The JSON serializer then turns that byte into a \u0001 escape, which doesn't match the dump and is awkward to read. I want the JSON name to carry the same visible \x01 text as the dump. The quote should stay a plain quote, because the JSON encoder escapes it on its own, and 0xE8 should still become C3 A8.

The fix is probably to run the name through the same control-byte escaping the dump uses, but without the dump's quoting and quote-escaping, so quotes aren't escaped twice. The test in NamesAreShownSafely should check that the JSON name is A"B\x01 followed by C3 A8, and that dump() still doesn't throw. I'm also correcting that test's comment to say "code page" instead of Latin-1.